Opening a large record file in an export window takes too long. Loading a catalogue of around 100,000 cards reads every record one after another on a single pass, and it appends each cell's bytes to one growing buffer, so the whole grid waits on that single sequential read. The grid should fill noticeably faster on big files. Nothing the user sees should change: every row shows the same cell text as now. An empty file should leave the design rows in place. If reading fails partway, the window should still show whatever was read.

Today `ExportModel::load` calls `cards.scan` with a per-record callback and a completion callback. For each field the per-record callback appends the stored bytes to a single `QByteArray bytes_` and pushes the running size into `offsets_`, which the constructor seeds with a leading 0. The completion callback begins the model reset and sets `rows_` and `loaded_`, but only if the count is non-zero. `stored()` then finds a cell at index row × columns + column in `offsets_`. All of this runs on one thread. The buffer also grows by repeated reallocation, which costs real time at this size.

The card store probably offers `scanParts`, which splits the file into a number of parts read concurrently. Its callback receives the part and the record index, and it runs a per-part finishing hook plus a callback that gets the record count before reading starts. I need to check that this count callback really fires first, because I want to size the buffers in it. I'll use two parts. Each part writes into its own `Run`, which holds a `firstRow`, a `platform::BigArray<char>` of bytes and a `BigArray<quint32>` of offsets, so the threads never share a buffer. Sharing one buffer behind a lock would throw away the gain. In the count callback I reserve each run's offsets for records/kRuns + 1 rows times the field count plus one, and push the leading 0. I reserve the bytes at the widest case, the sum of field capacities per row, so `grow` never reallocates. The comment notes that reserved room is taken only as written. After the scan I `trim` both arrays.

The model reset moves out of the callback. That was not a safe place for it once callbacks run on worker threads. Reset now happens after the scan, on the calling thread, and only when the count is non-zero, so an empty file keeps its design rows. A `CardStore::Failure` still clears `complete`. Rows from the cut-short run stay in their run, and any rows past what was read fall outside its offsets and show empty. A run that read nothing is dropped. I record `firstRow` from the index of a part's first record. That assumes each part covers a contiguous block of records in order, which I should confirm in `scanParts`.

`stored()` now walks the runs from last to first and takes the first run whose `firstRow` is at or below the row. Because parts are pushed in order, that is the run holding the row. If the cell lies past that run's offsets, the result is empty. The constructor no longer seeds offsets. The header swaps `bytes_`/`offsets_` for `runs_` and includes BigMemory. Edits in `edits_` are untouched.

Tests should load a file large enough to split across both parts. Every cell's text should match a single-pass read, with particular attention to the rows either side of the part boundary. An empty file should keep the design rows and `loaded_` false. A failure mid-scan should return false while the rows that were read still show their text.